Each import source format is described in several separate places. The default extension lives in one switch, the component factory in another, the caption in a third, and the specification name in a table. Adding or changing a source means editing all of them and keeping them consistent by hand. Facts about a source should be defined once, so that every part of the import suite agrees on them.

Today TRADerevuBaseComponent::GetDefExt switches over TTableTypeImport and returns an extension such as ".DB" or ".DBF". Teddbisam and teClarion both map to ".DAT", and any unlisted type falls to an empty String. The wizard keeps its own switches for the component factory and the caption. The specification code keeps kTableTypeNames, indexed by enum value. These lists drift apart easily. Since the rest of the suite is moving to one per-source row read through ImportSourceOf, GetDefExt should return ImportSourceOf(tableType).Extension instead of a switch of its own.

The edge case is the default branch. Sources with no extension, such as Clipboard, ADO, Outlook and Skype, must keep returning an empty string. That means their rows need an empty Extension and not nullptr, unless String handles a null pointer. That still needs a look. I also need to check that ImportSourceOf copes with every enum value up to ImportTableTypeCount. A test should compare GetDefExt for every table type against the extensions the old switch gave, including the shared ".DAT" and the empty cases.